On VIA/Centaur processors, which report the vendor string "CentaurHauls", the engine factory returns null, so no monitoring engine runs at all. Those machines should get the VIA engine, as Intel machines get theirs. Every other vendor should still get null.

Today CreateEngine reads CPUID leaf 0 and assembles the vendor string. It compares that string only against "GenuineIntel", returns a CIntel when it matches, and returns null for everything else. The header comment says Centaur is excluded because its engine is not yet part of the build. That engine now exists as CVIA, so the exclusion no longer holds. The fix is a second exact strcmp against "CentaurHauls" that returns a CVIA built on the same kernel. The same check style keeps near-miss strings such as "GenuineIotel" returning null. The header comment also needs to be rewritten to describe the new mapping.

The existing vendor test treats "CentaurHauls" as an unknown vendor, so it has to move. I want a fake machine with its vendor set to CentaurHauls, and the test should assert that the result dynamic_casts to CVIA. AMD and the misspelled Intel string stay in the null loop. CVIA probably calls GetBaseClock with a window argument, so the fake kernel should probably accept a callback that sees that window.